The DirectDraw emulation only supports source colour keys. Programs that set a destination blit key, or blit with the destination-key flags (the key stored on the surface, or one passed in the blit effects), get "unsupported" or the wrong pixels. Such blits should write only where the destination pixel falls inside the key's range. Setting a display mode should also accept a refresh rate: 0 means the driver's choice, 50 to 200 Hz is allowed, anything else is rejected. Finally, the CreateSurface call log should record the caps the caller asked for, so tests can check the exact order of calls.

Today `surfaceSetColorKey` and `surfaceGetColorKey` accept only `DDCKEY_SRCBLT` and answer `DDERR_UNSUPPORTED` for anything else. The surface object holds one key, `srcKey`, with its `hasSrcKey` flag. In `surfaceBlt`, the copy path checks `DDBLT_KEYSRC` against `hasSrcKey` and requires an effects struct for `DDBLT_KEYSRCOVERRIDE`. The pixel loop then skips source pixels whose value lies inside the key's inclusive low..high range. When there is no stretch and no key, it takes a memcpy fast path per row. Nothing looks at the pixel already in the destination, so a destination key cannot work.

I'll add a second key to the surface object, `destKey` with `hasDestKey`, next to the source key. The get and set calls will choose the slot by flag. I'll pick a reference to the right bool and key rather than copy the two code paths, so clearing with a null key works the same way for both. Combined flags are still unsupported, since the checks compare for equality. The set call will also log the flags, so a call log can tell a source key from a destination key. In the blit, `DDBLT_KEYDEST` without a stored destination key returns `DDERR_NOCOLORKEY`, as the source case does. Either override flag without an effects struct returns `DDERR_INVALIDPARAMS`. The effects struct needs a `destColorKey` field, and the header needs `DDBLT_KEYDEST`, `DDBLT_KEYDESTOVERRIDE` and `DDCKEY_DESTBLT`.

Inside the loop, a destination-keyed blit must not take the memcpy path, so that condition gains `!destKeyed`. For each pixel the source key is tested first. Then the current destination pixel is read, and the write is skipped when that pixel is outside the inclusive range. This is the opposite sense of the source key: a source key says what not to copy, a destination key says where copying is allowed. Reading the destination from live storage is fine even for an overlapping copy within one surface. The source already comes from a copy, and each destination pixel is read and written only once.

`ddSetDisplayMode` gains a refresh rate argument that defaults to 0 in the header, so existing callers keep compiling. The check comes after the exclusive-mode check and before the mode lookup. A rate that is nonzero and below 50 or above 200 gives `DDERR_INVALIDMODE`. Otherwise the rate has no effect, since the screen shows every rate alike. The logged text stays width, height and depth.

For CreateSurface, the log lambda captures `caps` by reference. The function probably adjusts `caps` later, so the log shows adjusted bits rather than the request. I'll take a `const` copy, `asked`, right after the caps are worked out and log that. This matters for a call-order test that compares exact strings such as "CreateSurface caps=0x2840 320x200". I should check that nothing else depends on the old logged value.

The blit test should pin down the destination key. Fill part of the destination with the key colour, copy with `DDBLT_KEYDESTOVERRIDE`, and check that a pixel inside the keyed area changed while one outside it stayed 0. Then `DDBLT_KEYDEST` on a surface with no destination key should return `DDERR_NOCOLORKEY`. After that the test must restore the source surface for the stretch checks that follow. A framework test should record the windowed buffer and Z-buffer creation and compare the sequence of calls. A check that refresh rates 49 and 201 are rejected while 0 and 60 pass would also be worth adding.